Some files written atomically, such as copies of unsaved or earlier document versions, should be readable only by their user. Today an atomic write copies the permissions of the file it replaces, or gives a new file the default mode, and a caller writing plain bytes cannot pass any write options.

Today the producer form of writeFileAtomically takes WriteOptions. After writing the temp file, it calls takeOverOwnership when a file already exists, and otherwise fchmods a named temp to newFileMode(). The plain-bytes form takes no options at all. So a caller cannot force a mode, and a file that replaces a world-readable one stays world-readable. That matters for things like recovery copies and backups of a user's records, which are probably meant to be 0600.

I'll add an optional mode_t permissions field to WriteOptions, which needs sys/types.h, and I'll include <optional> explicitly. When the field is set, fchmod applies it and the existing-file and new-file branches are skipped. That means ownership is not taken over from the replaced file in that case, which is worth keeping in mind. The fchmod result is ignored, as it already is on the new-file path. I'll also add a bytes-plus-options overload and have the two-argument form forward to it with a default WriteOptions{}. Tests should check three things: writing 0600 over a 0644 file gives 0600, a brand-new file gets exactly 0600, and writes without the option behave as before.